Metadata strings read from a CHM file, such as titles and other NUL-terminated fields, come back null as soon as one byte is invalid in the book's encoding, so the field is simply lost. Such strings should still be read, with only the bad bytes replaced.

Today stringAt clamps `end` to the buffer, finds the NUL or the end, and hands the bytes to decodeText with the given encoding, which falls back to UTF-8 when none is given. decodeText returns a null QString when the bytes are not valid in that encoding. A single stray byte in an otherwise good title therefore turns the whole value null, and callers such as fillIfEmpty leave the field empty. Out-of-range offsets must still give null. Only undecodable content should change: it should become text with replacement characters.

The sitemap parser and the search text are moving to a shared BookTextDecoder that decodes leniently and puts U+FFFD in place of bad sequences. I'll call BookTextDecoder::decode here too, so that every part of the book reads bytes the same way, and I'll update the comment to match. I need to confirm that this decoder returns a non-null string for valid input and also handles an empty encoding name as UTF-8. A test should cover a title that holds one invalid byte and check that it keeps its readable characters. It should also cover an offset past the end, which must still yield null.